The import session is built on the whole budget session object. It reaches through it to check the connection, run its own SQL, read the category list and fix transaction types. Importing therefore depends on far more of the session than it uses, and that makes it hard to reason about or reuse. We want the import session to depend only on what it needs: the open database, when one is open, and the category cache. Import behaviour must stay exactly the same. The import tests and the fuzz harness should keep covering it through the narrower dependency.

Today `ImportSession` takes a `BudgetSession&` and keeps it as `m_dm`. Throughout the class it calls `m_dm.checkConnection()` before touching `m_dm.database()`. It reads categories through `m_dm.categoryList(clsAll)` and hands type fixing to `m_dm.fixTransactionType`. It also prepares two SQL statements inline: a single reference lookup, and a `json_each` query that marks a whole statement's references as already stored. So the import code is tied to the full session type, and it owns persistence details that belong with the other record queries.

I want a small interface, `IImportTarget`, that exposes exactly two things. The first is `database()`, which returns a `SqliteDatabase*` that is null when there is no connection. The second is `categories()`, which returns the `CategoryCache`. Returning a nullable pointer lets one call replace the separate `checkConnection()` and `database()` pair. Each caller then binds the pointer once and tests it, as in `loadCategoryImportPatterns`, `searchTransactionReference` and `markImportedLines`. The two queries move into `records::transactionIdByReference` and `records::storedReferencePositions`. Type fixing goes through the free `quillory::fixTransactionType`, with a lookup lambda over `categories().categoryById(clsAll, …)`.

The code suggests a simpler route: hand `ImportSession` a `SqliteDatabase&` directly. That doesn't work, for two reasons. The session needs the category cache as well as the database. It also must cope with there being no connection at all: today a missing connection makes reference searches return 0, and pattern loading is skipped. A plain reference can't express "absent". An interface also keeps the dependency visible in the constructor without pulling in the session header.

The edge cases to keep intact are these. A missing connection must still make `searchTransactionReference` return 0 and leave `markImportedLines` marking nothing. A `DatabaseError` from either query must still be swallowed: 0 from the single lookup, and the marking skipped in the batch case. The batch positions still have to be bounds-checked against `m_lines.end() - first` before `alreadyAdded` is set. Empty references must still be excluded from the reference checks.

In this test file, every `ImportSession` construction changes from `m_dm` to `m_dm.importTarget()`. `BudgetSession` presumably gains that accessor and returns something that binds to `IImportTarget&`. The fixture itself stays a `BudgetSession`, and setup such as `m_dm.database().execute(...)` inserting `catimle` rows keeps using the full session. The fuzz harness needs the same treatment through `world.dm->importTarget()`. Alongside this, the headers are being renamed across the project: `db/data_module.h` becomes `session/budget_session.h`, and `db/sqlite_db.h` becomes `db/sqlite_database.h`. This file's includes must follow, and other includers probably need a look too.

The tests should pin down that behaviour is unchanged through the narrower entry point. Non-statement files still read as `Unsupported`, and missing ones as `Unreadable`. A second session over the same lines still reports stored references as "imported" and the rest as "new". Learnt category patterns still apply on the next import, and nothing is learnt or applied with `learnEnabled` off. A failed store still stores nothing. The real-statement loop must still find every line imported the second time. These cases already exist, so keeping them green with only the construction changed is the right check that the extraction altered nothing.